When the battle map is zoomed out past the default zoom, smoke is drawn as a stack of many soft puffs. Each puff's whole quad is rasterised, even though about half of every smoke cell is empty. The work is wasted fill. The wanted outcome is to stop shading those empty parts while the picture looks the same.

Right now GUI_ParticleEmmiter::Draw adds every live particle's quad to the global vertex buffer whole, whatever its blend mode. Group emitters with normal blending (blending == 0) draw soft puffs over the picture, and zoomed out those are many large quads that are mostly empty texels. I'll send only those puffs through the shared QueueWorldPuff helper. It skips puffs whose alpha rounds to zero, and below zoom 1 it cuts each one to the shown part of its cell, using the outline when the puff is large on screen. Otherwise it adds the quad whole. A bare emitter without a group keeps the old path because it may draw into another target. The heat haze, for one, only bends the picture, so cutting there is probably wrong. Additive emitters also stay on the old path.

The heat emitters' non-hot, non-lightmap stages need the same routing. A test should check two things. At zoom 1.5 and 1.0 the drawn pixels match the whole quads. At 0.75 the large puffs draw clearly fewer pixels while the smoke pass image stays the same.